Several source files in the benchmark and test code are wrapped as if the line limit were narrower than the one the project uses, so call arguments spill onto extra lines that would fit on one. The code should be laid out to match the project's configured column limit, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this benchmark's main, the printf that reports the two models' byte and line counts breaks after the format string even though large.Model fits on that line. The "of which parse / line split" PrintRatio call also pushes its final 0 onto a line by itself. Other files show the same pattern: the Measure and Print_Series signatures, the Environment and Instructions calls, the RegisterBenchmark lists, and a trailing comment aligned with one space where two are wanted. The probable cause is that these lines were wrapped at a narrower width than the limit the formatter now enforces, so re-running the formatter reflows them.

I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would drift from the tool again on its next run. Nothing semantic changes: the format strings, the arguments and their order all stay the same. A test cannot pin down layout. The formatter check in CI, together with a clean build and unchanged benchmark output, is what confirms the change.